The raw test peer can only give every later connection one fixed reply, or silence. Tests that need the peer to answer differently depending on what the request contains have no way to do so. They need a per-request reply chosen from the bytes that arrived.

Today RawPeer keeps a single optional reply_ under mutex_. Whatever respond() last set goes to each later connection, and an empty value means the connection is held silent in held_ until destruction. The peer also records each request's bytes in requests_. That makes a per-request reply a small step. I can add a callable, respond_with, that takes the request string and returns an optional reply, with nothing meaning silence exactly as reply_ does now. That is better than queuing a list of canned replies, which would tie the answer to arrival order instead of content. I store it as responder_ next to reply_.

In the .cpp, the serving thread probably needs to consult responder_ once a request is read. It should fall back to reply_ when no responder is set. Each respond call should probably clear the other, so the last one wins. The callable should be copied out under mutex_ and invoked outside it, in case it is slow or calls back into the peer. A test should pin down that different request bytes get different replies, and that returning nothing keeps that connection silent.